Some reference examples cannot run with their own plug-in alone: they also need another plug-in of the pack. Today the notes have no way to say so. The page shows the program as if it stood alone, and the example handed to the tests carries no hint that a second plug-in must be loaded, so such examples look self-contained to readers and probably fail when run. I want a notes author to write "also <plug-in>" under a command example or the example program. The page should then tell the reader which other plug-ins the example uses, with links to them, and the tests should learn the same.

Right now ExampleHtml renders an Example as the escaped program in a pre block, then the "prints" paragraph and the output. WriteRelease writes each command example as a .bas and .expected pair under checks/<stem>/, and the plug-in's example program as program.bas and program.expected. The two places repeat the same two Write calls. Nothing in either output says which plug-ins an example needs. The check side can only assume the plug-in named by the directory.

The notes parser and the Example struct gain an `also` list, and CheckPack rejects names that are not stems in the pack. So in this file I have to make that list visible in two places: the page and the check files. On the page I put one note paragraph per other plug-in before the program, because the reader should know about the dependency before reading the code. The link needs a path back to the pack root. The plug-in page sits at the root, so it gets an empty prefix. Command pages live one level down, so they get "../". I pass that prefix into ExampleHtml rather than working it out inside, since only the caller knows where its page sits. The link target is the stem plus ".html". I should confirm that plug-in pages really are named that way. The link text goes through Escape. The href does not, which is probably fine because the names should be stems, which come from library file names, and CheckPack already reports any name that is not one of the pack's stems.

For the tests I pull the .bas, .expected and the new file into one helper, WriteCheck, taking the base path without extension. Both call sites then shrink to one call. The .also file, one stem per line, is written only when the list is non-empty. That leaves the check directory of every existing example unchanged, and the runner can treat a missing file as "no other plug-ins". The helper chains with && so the first failing Write stops it and leaves its message in error, as the old code did. For the program example, the examples/ copy keeps its own CRLF Write in front of the helper.

The test runner that reads checks/ still needs a look. It must load the plug-ins listed in a .also file next to the example's own plug-in, or the new file has no effect. I should also check whether the same stem can appear twice or name the example's own plug-in. Neither breaks the page, but it would print redundant notes. That could be a later CheckPack rule rather than something to filter here.

A test should pin down a few things. A command example with one "also" line renders a note with a "../"-prefixed link, and the same note on the plug-in page has no prefix. The checks directory gets a .also file holding exactly that stem. An example without "also" produces byte-identical .bas and .expected files and no .also file. Together with CheckPack, an unknown stem should be reported and not silently linked.